The runner tests check little about which controllers a run actually dials, or when. The only case is an address given twice, and it sits at the tail of the fleet test. Three cases should be covered. A hosts-file line with no port should use the port from the definition. An address given twice should still produce two controllers. When at most one connection may be in flight and the first host never accepts, the controller behind it must never be reached: the run should report that it could not connect before the run ended and exit with failure.

Right now `fleet()` does two jobs. It runs three simulators from a hosts file. Then it runs again with `--address 127.0.0.1` given twice, `--interval 0.5`, `--timeout 0.3` and `--duration 1.35`, and counts 6 + 2 + 1 JSON lines. That second run has nothing to do with a silent or flooding controller. It is about how many controllers get dialled. I want to pull it out into a data-driven `controllersDialled` test, next to the other dialling cases that have no home yet, and trim the `fleet()` comment to match.

Each row describes the hosts file by kind: "healthy" is the address with the simulator's port, "bare" is the address alone, and "never accepting" is a port that never completes a connect. An empty list means no `--hosts` at all, which is how the doubled `--address` case keeps running. The row also supplies the extra options and the expected exit code, number of summaries and number of replies. Optionally it gives one stderr line with `%1` standing for the healthy port. The test writes a definition pointing at the healthy simulator, with the command `Firmware=[0A!?v]`, then runs with `--json` and checks the output.

The hard part is the never-accepting host. `RefusedPort()` only gives a port that refuses at once, so the runner fails fast and moves on. I need a connect that stays in progress. A listening socket with a backlog of zero, filled by one connection of its own, makes the kernel drop further SYNs, so nothing is ever accepted. I will use plain POSIX socket calls in the shared test header, wrapped in a small non-copyable `NeverAcceptingPort` that closes both sockets when it is destroyed. I don't rely on `QTcpServer` here because it probably doesn't let me pin the backlog this precisely. The cost is that the helper is POSIX-only.

That row uses `--max-connecting 1`, `--duration 1` and `--timeout 5`. The timeout is longer than the run, so what ends the stuck connect is the end of the run, not a timeout. The healthy controller is queued behind the stuck one and never gets a turn. I expect exit code 1, two summaries and zero replies. Stderr should contain exactly the line "127.0.0.1:<port>: Could not connect to 127.0.0.1:<port> before the run ended." for the healthy port. Whether the runner already produces that message for a controller that was never started still needs a look.

The bare row uses `--cycles 2` and should give one controller, two replies and no totals. That only holds if the runner takes the port from the definition, and I assume `Definition(healthy, …)` writes the healthy port there.

The general checks are these. Every JSON line that is not the totals must name either the healthy controller or one of the hosts lines. Counting lines with a "reply" key must give the replies, and counting lines with a "summary" object must give the controllers. A totals line must come last exactly when there is more than one controller. The total line count must then equal replies plus summaries plus that optional totals line, which reproduces the old 6 + 2 + 1 for the doubled address.